The publisher test tool only serves the content over HTTP as a web seed, so there is no local way to exercise the client's peer-to-peer paths: tracker announces, downloads from server peers, from full seeders and from peers that hold only part of the pieces, over TCP or uTP. I want the publisher to optionally run a tracker and such a local swarm next to the web seed. Each kind of peer should take its own upload limit, and there should be a log of announces and of who uploaded what to whom, with a per-peer upload summary at shutdown.

Today main parses the arguments into the publisher's options: web seed rate, statistics log, faults and quiet. It installs SIGINT and SIGTERM handlers, builds a Publisher, starts it, and prints the content root, origin and check URL. It then sleeps in a loop until a signal arrives and stops the server. The options already carry announce URLs, server peer addresses and a server peer port. Nothing in this program fills them from live peers, though, so any torrent it publishes names no tracker we control and no peer that actually answers.

Order is the main constraint. The torrent is built when the Publisher is built or started, and it has to name the tracker, so the tracker's URL must exist before Publisher is constructed. The peers need the finished torrent and the content, so they can only start after server.start(). That is why I split the swarm into a constructor, which brings up the tracker, reserves the peer addresses and settles the port, and a later start(torrent, folder) call. A single call at either point cannot satisfy both needs. I also keep the swarm out of Publisher itself. Publisher stays a plain HTTP source, and main only feeds it the announce URL, the server peer addresses and the port through the options it already accepts.

The swarm is built only when --tracker is given or when the counts of server peers, seeders and partials add up to more than zero. Without those flags the tool behaves as before. Main sets the swarm options' tracker to off by default. The tracker URL goes in front of any announce URLs already present, so it comes first. Two settings carry over from the publisher's options: a nonzero serverPeerPort is handed to the swarm, and a non-empty work folder gets a peers subfolder. When server peers are requested, the port is read back from the swarm, because the swarm may settle it itself; the usage text says 31000 unless set. The peers are given the parent of contentRoot(), probably because the torrent's root folder sits under it. This needs a look in the Swarm code.

Some edge cases need care. The rate flags take KiB/s and are multiplied by 1024 before the cast to int, with 0 meaning no limit. --partial-share goes through strtod with no range check, so a value outside 0 to 1 is taken as given, and the Swarm side probably has to clamp it. The swarm log defaults to swarm.log, matching the statistics.jsonl default, and it is opened only when a swarm is built. After start, every peer's name and endpoint is printed, plus the tracker URL when it is not empty. After server.stop(), the upload summary lines are printed, so they appear on a normal signal-driven exit. An exception anywhere still lands in the existing catch and returns 1.

Elsewhere I need the swarm Swarm and Log types with the accessors used here: announceUrl, serverPeerAddresses, serverPeerPort, peers, start and uploadSummary. The build must link them into the publisher, and the usage text has to describe each new flag. That text matters most for the address ranges and for the default share of 0.5.

A test should check the following. With --tracker, the published torrent's first announce URL is the swarm's tracker. With --server-peers N, the answer names N addresses starting at 127.0.0.2, and the port is the one given or 31000. Running with none of the new flags creates no swarm.log and leaves the torrent as before. A run with seeders and partials ends with a summary that credits uploads to the right peers.